Three things go wrong when a damaged book raises the start alarm. First, the box always says the old data "is kept" in a named folder, even though answering "Ja" makes no such folder. When an earlier alarm already kept one, it does not say that this folder exists whatever the answer. Second, the same damage told again gets a second kept folder once a window has moved or a day has passed. Third, the program's own bookkeeping files in the data folder are written through a link to wherever it points. Each alarm should be truthful, one damage should keep one folder, and nothing outside the data folder should be written.

Today ladebefundText builds the alarm text and adds the sentence about the kept folder after the "[Nein]" line whenever aufbewahrung is non-empty. It is worded as "wird außerdem … aufbewahrt" and reads as if it holds for both answers. But the folder is only made on "Nein". If an earlier alarm for the same damage already made it, the folder is there regardless, and the box should say so before the question rather than promise something new. So I split the wording. A folder that already exists as a directory is described in the explanatory part, ahead of "Soll es jetzt aufgerufen werden?". A folder not yet made is mentioned only inside the "[Nein]" sentence, after a semicolon. Without a folder, that sentence ends with a plain period. The note that existing copies are not overwritten stays, now after that sentence.

The duplicate folder comes from the matching done by hältDieKopien. It compares every .dat file of the snapshot against a kept folder. The program rewrites some of those files on every run, such as the window layout at exit and the settings that carry the start day. So a moved window or a new day makes the exit snapshot differ from the kept folder, and aufbewahrungFür picks a fresh timestamped name. I narrow the comparison to the booking files, the names ending in "_db.dat", and call it hältDieBuchungen. That is the actual damage. The other files still get copied, so the kept folder holds all data files, but they no longer decide identity. kopienAufbewahren needs the same check for its early return. Its copying keeps sharing the snapshot's files, since those are only ever replaced by renaming.

For the bookkeeping files, the whole-file write follows a symlink to its target. A link placed in the data folder under such a name therefore sends the program's write elsewhere. I want a small wrapper next to verwaltungsdateiLesen. If a link, pipe or device sits under the name, it removes that entry itself and then writes the new file. If a real directory is there, or the entry cannot be removed, it raises a Laufzeitfehler with an access-error message. I considered opening with no-follow flags per platform, but removing and replacing fits the existing dateiErsetzen path and works the same everywhere. The guard list and the empty-entry list switch to it. The paste journal, ".gleiche-kopien" and ".gepruefte-buchungsdateien" are probably written elsewhere and still need a look so that they go through the same call.

On edge cases: a dangling symlink reports as not existing, so I test isSymLink first. A symlink to a directory must be removed, not refused, so the directory check excludes symlinks.

For tests, I check the alarm box for four cases: first alarm or a repeat, each answered "Ja" or "Nein". Any folder named outside a "[Nein]" sentence must already exist while the box is open. "Nein" must leave exactly that folder, holding the exit snapshot's book, and "Ja" must create none. Another test checks that the kept files share inode and device with the snapshot where hard links work. After a window move or a day advance, two further runs must name the same folder, with only that one folder present, even though its non-booking files now differ from the snapshot. The last test places a symlink to an outside file under each of the four bookkeeping names. It then pastes two bookings and runs again after a pause, so that unchanged files get noted. Afterwards the outside file must be untouched and the name must no longer be a link. It must be a regular file only for the two that persist.